Painting report pages is slower than it should be. Every cell goes through the rectangle form of text drawing, even a short left-aligned ASCII code or number that we already know fits its column. That form lays the text out as a paragraph, looking for line breaks, before it is drawn, and on pages with many cells this adds up. Plain left-aligned cells that surely fit should be drawn without that extra layout work. They must still land on exactly the same pixels as before, and right-aligned, centred, right-to-left, non-ASCII and elided text must look the same as today.

Right now PaintReportPage scales each item's rectangle and asks ReportFonts::surelyFits whether the text fits. It then calls painter.drawText with the rectangle, the item's alignment, AlignVCenter and TextSingleLine. When the text may not fit, it passes the elided string instead of the text. So every cell, fitting or not, goes through the rectangle overload. That overload builds a paragraph layout for the text just to place one line. The point overload, which starts at a baseline, skips that work. Most report cells are short ASCII codes and numbers that surelyFits already accepts, so they are the place to save time.

The catch is that the point form has to put the glyphs exactly where the rectangle form would. For printable ASCII in the style's font, I reason that the text is one run in that font. So the line's height is the font's height, and the baseline sits one ascent below the line's top. With AlignVCenter the rectangle form centres that top at rect.y() + (rect.height() − height)/2. Text layout counts in 64ths of a dot and drops the remainder. So I cut the top down to a 64th and add the ascent, also in 64ths, then divide back. To keep that cheap and match the layout's own rounding, ReportFonts should store the ascent as qRound(ascent·64) and the line height per style when it is built, next to widest_. The header needs those two members, the QPointF and QRectF includes, and a comment saying what the point promises.

I put the check in a new const method, plainLineStart, that returns an optional point. It refuses in two cases. The first is a text that isn't printable ASCII, since other characters may fall back to other fonts and change the line's height. The second is a line taller than the rectangle, where centring would push the top above the rectangle and I'd rather not guess how the rectangle form handles that. surelyFits already loops over the characters with the same ASCII test. I'll move that loop into a small helper, isPrintableAscii, and use it in both places instead of copying it.

The caller only asks for a start point when the item is left-aligned in the horizontal mask and the painter's layout direction isn't RightToLeft. Printable ASCII has no direction of its own, so under an RTL painter AlignLeft could be mirrored and the x would be wrong. Right and centred alignment would need the advance width. I could compute that from the ASCII advances, but I'm leaving it out for now to keep the exact-placement argument simple. The elided path stays on the rectangle form, and I restructure the loop with an early continue for it. The flags are computed once and shared by both rectangle calls. Empty texts are still skipped before any of this.

Some edge cases need care. A negative top would truncate toward zero with int(), not toward minus infinity. The height check keeps top at or above rect.y(), so this only matters if the rectangle itself starts above zero. That still needs a look, but page coordinates are probably non-negative. I compare lineHeight_ with rect.height() using a strict greater-than, so a line exactly as tall as the cell still takes the fast path.

A test should paint cells both ways into images for each style, at a few rectangle heights and fractional y offsets, and compare the pixels. It should cover left-aligned ASCII, confirm right-aligned, centred and non-ASCII text take the old path, and check that an RTL painter falls back to the old path. It should also check that a rectangle shorter than the line falls back, and one exactly as tall as the line still takes the baseline path.